The invoice benchmark's ceiling says attaching a note to an invoice (read the invoice, checked update of the note, PMODIFICAFACTURA, payment terms and receipts read, PCREARECIBO when due, lines read again) should cost at most 1.2x the bare client API doing the same steps. Today that ratio comes from two separate benchmarks, each run to its own median at a different moment. On a shared machine, per-run times swing two- or threefold, so the comparison mixes machine state with real cost. I want both sides measured in alternating runs within one benchmark, reporting each side's time and the ratio.

Right now BM_FacturaAnadirAlbaran and BM_FacturaAnadirAlbaranDesnudo each build their state inside the benchmark function and loop over it. The program side makes a TServicioFactura and a Query on kLineasFactura with TDETALLEALBARAN as the update table. In each iteration it starts the default transaction, calls AnadirAlbaran(1, kNotaSuelta) and CrearRecibos(1), opens the lines, closes them and rolls back. The bare side prepares seven crudo::Sentencia in a preparation transaction and commits it. Per iteration it moves them into a fresh crudo::Transaccion, repeats the same reads, update and procedures, calls PCREARECIBO only when REQUIERERECIBO is nonzero and there are no receipts, fetches the lines raw and rolls back. The two medians come from runs far apart in time. Machine noise lands on one and not the other, so the ratio we judge against 1.2x is unreliable.

The other suites already have a tool for this. bench::Intercalado runs one of each side per iteration, alternating which goes first, and reports programa_/suelo_ counters plus a ratio. The helper's report is also gaining ratio_min and ratio_max, so a pair that strays shows up. I'll use the same tool here. To do that I need each side's per-run body as something I can call from inside a single loop. The bare side also needs its prepared statements and the preparation transaction to outlive that call. So I'll turn each side into a small class: the constructor sets up what the old function set up before its loop, and paso() does one iteration. AnadirAlbaranPrograma holds the service and query. AnadirAlbaranDesnudo holds m_prep and the seven statements, built in the member-initializer order that matches their declaration order, and commits m_prep in its constructor. Plain free functions, as the other files use, won't work because of that prepared state.

The old standalone benchmarks stay, now thin loops over paso(), so their individual numbers remain comparable with earlier runs. One thing changes in behaviour. The bare loop used to call state.SkipWithError and break when the invoice row was missing, but paso() has no State to call. So it throws std::runtime_error("sin factura"). The benchmark wraps construction and the loop in try/catch and calls SkipWithError with the message. That needs <stdexcept>.

The new BM_FacturaAnadirAlbaranIntercalado builds both objects and a bench::Intercalado. Each iteration calls medida.par with a lambda that dispatches on esPrograma, and at the end it reports in "ms" with a scale of 1e3. Because Intercalado sets the iteration time itself, registration needs UseManualTime. The iteration count should be explicit through bench::veces(20), like the till benchmark, so each median draws on a fixed number of pairs.

There are edge cases. Both sides share the one database, so each paso() must leave no trace. Both roll back, and the program side uses the default transaction while the bare side uses its own, so they don't interleave within a pair. If an exception escapes mid-iteration, the bare side's crudo::Transaccion is probably rolled back on destruction, but I should check that. I also need to keep the default transaction from being left started on the program side if the service throws. That probably holds today too, since nothing there catches.

The file header should say the 1.2x ceiling is now judged in alternating runs within one benchmark and point at the new one. The sibling suites get the same note for their own paired benchmarks. A check should pin down that the interleaved benchmark reports programa_ms, suelo_ms and ratio without being skipped, that ratio stays under 1.2, and that a missing invoice turns into a skip with "sin factura" rather than a crash.